The general parameters window saves anything that passes basic parsing, even values the converter cannot actually run with, such as byte counts or address parts that break its rules. The engineer gets no sign of this while typing. The offending fields look normal, their hints do not say what is wrong, and OK writes the file silently. The window should flag rule violations live. The affected fields should be marked with the reason, and a status line should give the findings. On OK, warnings should still save, but errors should be listed and saved only if the engineer confirms.

Today TFParGen wires each edit's textChanged and each checkbox's toggled only to On_Change and On_Click. Set_Lang sets plain tooltips on the fields. Btn_OKClick checks the format of each field, shows an error if one fails, and then writes the file through Write_ParGen. Nothing evaluates the parameters as a whole against the converter's rules. A value can be well formed and still be impossible to run, and that goes unnoticed until the device misbehaves.

The rules themselves live in quildor::ParGen_Rules, which takes the TParGen that Get_Params already builds. Each finding carries a Finding and the Keys of the parameters it concerns. Those keys index Key_Controls, so I can map each finding back to the widget responsible. The shared helpers in Rule_Marks.h, which the PROFINET windows are adopting at the same time, give me Mark_Field, Set_Field_Hint, TRule_Status and Rule_Text. I should use those rather than colouring fields by hand, so all the windows look and read the same. Set_Field_Hint replaces some of the plain setToolTip calls, probably so that the marking can add reasons to the base hint without losing it.

I'll add a Check_Fields slot and connect it alongside the existing handlers, to textChanged on edits and toggled on checkboxes. It rebuilds a map from every line-edit control to its findings. Every edit gets an entry first, even an empty one, so a field that was fixed gets unmarked. Then Mark_Field applies each entry. The status line shows the findings tied to the focused widget if there are any, otherwise all of them, so the engineer sees what matters where they are typing. Set_Lang calls it at the end so the reasons follow a language change.

There is an edge case during construction. The signals fire while FormCreate is still filling Key_Controls, and the status label may not exist yet. Check_Fields returns early unless L_Rule_Status is set and Key_Controls.back() is non-null. That relies on Key_Controls being pre-sized, so its last entry is filled only at the end. I'm inferring that, and it deserves a look. The status label goes into the main layout at full width above the button panel, not beside the buttons like in the wider PROFINET windows, because this window is narrow and a reason would get cut off there.

On OK, the severity split matters. Warnings shouldn't block saving, since the engineer may know better. Errors are things the converter cannot run, so I collect their texts and show a Confirmation message: intro text, the list of errors, then the question. The file is written only if the answer is QMessageBox::Yes. The intro and question come from text entries 462 and 463, and the language files need those added.

Tests should pin several things. A field that breaks a rule gets marked, and the mark clears once the value is fixed. The status line prefers the focused field's findings. A language switch re-renders the reasons. OK with only warnings saves without a prompt. OK with an error prompts, writes nothing on No, and writes on Yes.